The platform layer can turn a file time into local time for display, but it cannot go the other way and has no way to get the current local time. A user who types a date as a listing shows it should get exactly that moment, so both are needed.

Right now the POSIX side only converts seconds since 1970 UTC into a PlatLocalTime via Plat_ToLocalTime. There is no inverse and no "now", and the header needs both. Parsing a typed date needs them: the date has to map back to the same instant a listing would show, using the same UTC offset. On POSIX, mktime is the natural inverse of the localtime-based display. I set tm_isdst to -1 so the C library decides whether DST applies at that date, instead of me forcing it on or off. mktime legitimately returns -1 for one second before the epoch, so I clear errno first. I treat only -1 plus a nonzero errno as failure. Out-of-range fields like month 13 get normalised by mktime rather than rejected; callers probably need to validate before calling.

For Plat_Now I reuse Plat_ToLocalTime on time(nullptr), so "now" goes through the same conversion as file times. The Windows side needs matching versions built on LocalFileTimeToFileTime and GetLocalTime. Tests should pin down a round trip. Converting to local time and back through Plat_FromLocalTime should give the same seconds, including one second before the epoch. A date falling inside a DST change is worth a check too.